The GET test (the one-touch test started with Picktest) does not work as a test yet. When it runs, the presentation engine just steps through the range in ascending order like normal study, never stops, and never signals that it is over. The test should show the range once in a shuffled order. It should skip items already in the GET list, since those already count as got, and show a "テスト中" marker together with the first item. After the last item it should end on its own, so that the result can be reported.

In TakeUpNextItem the engine sets previousLine. In test mode it returns at once. Otherwise it picks the next index from the range, either randomly or by walking ascending and wrapping at N. A leftover comment admits that the GET test "runs ascending" for now. The under-list hint block is guarded by !getTestRunning, so during a GET test nothing is shown there at all. Nothing bounds the walk, so the GET test cycles forever. There is also no way for the engine to tell the GET test owner that it reached the end.

I'll give the GET test its own path. The session gets a getTestOrder, the shuffled record list, which the GET test presumably fills when it starts. The hooks get an endGetTest callback. TakeUpNextItem branches early to a new takeUpGetTestItem when getTestRunning is set. That routine walks getTestOrder once, using n as a 1-based position. When n reaches the order's size, it restores currentLine from previousLine, calls endGetTest, and returns false, so nothing new is prepared. Items for which inGetList reports true are passed over inside the loop. This is the edge case where every remaining item is already got: the loop then falls straight through to the end. I prefer a separate routine over threading the shuffle through the existing random and ascending stepping, because that loop mixes range counting, retries and the hint logic, and none of it applies here. The tail of TakeUpNextItem, which builds the item text from currentLine, moves into prepareCurrentItem so that both paths share it. Since getTestRunning is now handled before the normal loop, the hint block no longer needs its guard and loses one level of nesting. Its behaviour outside the GET test stays the same.

For the display, Image1_10 and testkekkakesi are shown only while the first item is up. They are hidden for every later item. Picktestlabel gets the "テスト中" marker with the first item and keeps it until the end. If the first record is already in the GET list, the skip loop hides the widgets again on the next pass. That is acceptable, because the label itself stays.

Elsewhere, the test engine's inline Fisher–Yates becomes a shared shuffle helper that the GET test can reuse for getTestOrder. A GetTest class owns start and end, the result text, and putting the controls back. pickend starts hidden and is shown only while the test runs. The GET list moves to a model so the external screen mirrors it. I need to check that whoever starts the GET test resets n to 0 and fills getTestOrder before the first step.

Tests should pin down the following. Every non-got record appears exactly once and in shuffled order. Got items are skipped. endGetTest fires exactly once, after the last item, and currentLine then holds the last shown item. A range where every item is already got ends immediately. The marker appears with the first item.